Saving the store to vantoro.json happens on the main loop, so every autosave and every explicit save makes the interface wait on the disk. A slow disk stalls the UI. Worse, when an automatic save fails, the error is thrown away and nobody hears about it.

I want saves to stop blocking the main loop. Changes made while a write is running must still be written after it, in order. Exit must wait until the file holds the last state. A failed automatic save must be reported, and its changes kept for the next save. A reload must read the file only after the saves already requested have landed.

Today `changed()` sets `dirty_` and starts the 200 ms autosave timer, whose callback is `(void)save()`. `save()` stops the timer and serializes the document, adding the legacy token if one is still held. It then calls `write_file_atomically` right there on the main loop and clears `dirty_` only on success. So both the pretty-printing and the disk write sit on the main loop's time. The discarded status in the timer callback means an autosave failure simply vanishes. The only trace is that `dirty_` stays set, which nobody looks at until exit.

I'll move the writing onto a single writer with its own thread. The main loop only copies the `Json` document, with the legacy token folded in, and hands that snapshot over. Serialization happens on the writer thread, so `serialize` becomes a free function of a document. One ordered writer matters more than just "some background thread". If each save ran independently, a later state could be overtaken by an earlier one still in flight. With one queue, a change made while a write is held lands in a second write after the first.

A boolean `dirty_` can't express which state the disk has confirmed once writes are asynchronous. Clearing it at hand-over would also lose changes whose write later fails. Instead I'll keep a `version_` that `changed()` increments and a `saved_version_` that only moves forward when a write of that version succeeds. `dirty()` becomes "these two differ". A failed write leaves `saved_version_` behind, so the next save or the exit writes the changes again. `load()` sets `saved_version_` equal to `version_`.

The write's completion is posted back to the main loop. The Store might be gone by then, so the posted closure checks a weak pointer to an `alive_` token before touching `this`. The destructor stops the timer; saves already requested still get written. `save` takes an optional `done`. If a caller asked for the outcome, it hears it directly. Otherwise a failure goes to `on_save_failed`, which falls back to standard error when nothing is set. `flush()` is for exit: it writes unsaved changes, blocks until earlier writes finish, and returns the last outcome. `reload()` flushes the writer before `load()`. That is the one place the main loop waits on disk, which is acceptable since the interface never reloads.

Other things change with this. The constructor takes an optional write function, so tests can replace the atomic file write. `store.save` through the bridge should probably answer via `done` rather than a returned status; that handler still needs a look. Existing tests that called `save()` directly switch to `flush()`, or to the bridge's `store.save`. Tests that fire the timer then need a `settle` step, which flushes the writer and runs posted tasks, before reading the file. The bridge-call helper should settle too.

The tests should pin down several behaviours. First, with a test disk that holds writes, a change made during a running write produces exactly two writes, in order, the second holding the later state, and then nothing is dirty. Second, exit waits for the held write, writes the last state, and a further flush writes nothing. Third, a failed autosave into a blocked folder is reported once with an error containing "cannot create" and stays dirty. An explicit save and `flush()` fail too, and once the blocker is removed the next flush writes the earlier change. Fourth, reload after a fired save and a later unsaved change sees the saved value and ends up not dirty.